After a save, or after reading the game again when another inning is chosen, the Positions page can be wrong about which Position rows belong to which shown player. It only drops rowids that have vanished and never picks up rows that now pair with a listing. It also shows a save's result through a separate path from a plain reload, so the two can disagree. The page should always show each listing with the rows the stored game pairs with it.

Today a row's rowIds are whatever the page first read, trimmed by dropGoneListings and showUnshownListings to the ids still in page.loaded. Nothing adds a row that became a listing's since then, such as one made by another program. After a save, showSavedInning relies on SavedInning.rowIds, a per-page-row list the save itself works out. That gives two notions of "a row's rows" that can drift apart. The fix is to derive ownership in one place from what is stored: pair the game's Position rows with its listings the way games::pairRows does, into a map from Attendance rowid to row ids. Both functions then take that map. A listing missing from the map leaves the page, and every kept or newly filled row takes its rowIds from the map instead of filtering old ones. Because of this, SavedInning no longer carries rowIds, its listings must always be read, and showSavedInning goes away. Callers after a save call showStoredPositionRows with saved.listings and saved.rows.

Edge cases: a listing whose rows all went with its deleted player, where its choice must not be shown; and rows made for an older file with no Position rows. Tests should cover a save that makes rows, a reload after another program deletes a player or adds a paired row, and the save refusing when a shown player holds a row the page did not read as his.